The QXM library wrapper loads every frame export it needs, but it cannot reach the library's new motion-mode selection. Callers that load the library through this wrapper need a way to switch between the default smoothing and the low-latency mode.

The wrapper class keeps one function-pointer member per export, typed with decltype on the C declaration: AddFrameRaw, SetStdSizeFD2, ClearUHBFrame, CalcPalmTfms and the others. Open() looks each one up by name, and it reports failure through error_ when any lookup misses. The library now exports SetMotionMode(int32_t) returning bool. The wrapper has no member for it, so code built on the wrapper is stuck in whatever mode the library loaded with, which is the default.

I'll follow the existing pattern and avoid a special-case path. That means a SetMotionModeFn alias from decltype(&SetMotionMode) and a setMotionMode member initialised to nullptr, both placed beside clearUHBFrame. In Open() I add a matching find("SetMotionMode", setMotionMode). Because lookups are strict, a library built before this export fails to open through the wrapper. That fits how the other exports are treated. Callers should check the bool it returns, because an unknown mode changes nothing. Changing the mode also forgets the frames, the same as ClearUHBFrame does.